The list view control has four gaps. Pressing Delete on selected rows does nothing; today only Enter works from the keyboard, sending the double-click command. Columns keep fixed widths, so a wide window leaves an empty band on the right, and a long task name gets cut off with no way to read it.

When a time, duration or amount column is sorted, rows with an empty cell come first in ascending order. They should go last in both directions.

I'd like Delete to send its own command, chosen by the owner. Chosen columns should share the free width and follow the window's size. A cut cell should show its full text as a tool tip.

Right now LListView has fixed column widths that are given in characters and saved in pixels. Its LItemViewCommands holds three commands: selection changed, double-click and right-click. keyPressEvent looks for Return or Enter and sends the double-click command. RowLessThan hands both cell texts straight to the sorter's CompareCells. In non-text columns, that means an empty string compares as the smallest value, so an empty cell leads an ascending sort and trails a descending one.

For Delete I am adding a fourth field, deleteKey, to the command struct. SetNotifyCommands rebuilds the whole struct, so it has to carry the existing deleteKey through; otherwise calling it after SetDeleteCommand would wipe the delete command. The tree view builds the same struct, so its SetNotifyCommands needs the same change. Delete should only send when rows are selected, the same as Enter. I am adding a separate setter instead of a fourth parameter to SetNotifyCommands so that every current caller keeps working.

For the sort, a non-text column where exactly one cell is empty returns early. Because a descending sort puts the greater row first, the result has to flip with sortAscending_: ascending counts the row whose partner is empty as lesser, and descending counts the empty row as lesser. Text columns keep the old behaviour, since an empty name is ordinary data. Ties between two empty cells fall through to the sorter as before.

For widths, I considered QHeaderView's Stretch resize mode. It splits the slack evenly among the stretched sections, not by what their texts need, and overrides widths the user sets or we save, so I am doing it myself. Stretched columns are kept in a list, and the room is the viewport width minus the other columns. Each stretched column's need is the largest of a floor of 60, sizeHintForColumn and the header's section hint. If the needs fit, each column gets its need and the last one also takes the remainder, so no empty band is left. If they don't fit, the room is split in proportion to the needs, with the same floor. I do this whenever the widget is resized, and I expose FitStretchedColumns for owners to call after changing rows, since adding a row doesn't resize anything. For tool tips I catch QEvent::ToolTip in viewportEvent. IsCellCut compares the text's advance with the cell rect minus the style's focus-frame margins, and the tool tip is shown only when the text doesn't fit. The margin estimate is probably approximate, but it works for deciding when to show a tip.

The tests should cover Return, Enter and Delete with a selection sending their commands, and with no selection sending nothing. They should cover empty start cells sorting last in both directions, and the existing expectations will change. They should check that a wide window fills the viewport width with no gap and leaves the long name uncut, and that a narrow window cuts the long name but not a short one.